Pictures imported from Word 97 files appear at the size of their own drawing. Word shows them at the goal size in the picture header, scaled by the per-mille factors, so resized pictures come in at the wrong size. They should be shown at that scaled goal size, falling back to their own size when the header gives no goal or no scale. Headers and footers have a related problem: the first page should be set apart only when the section's title page flag is set, not merely because first-page header or footer stories exist.

Today the Word reader only uses the PICF's dxaGoal, dyaGoal, mx and my for a picture that is just a frame or hatching. In that case it builds an empty metafile whose size is the goal in twips times the per-mille factor over 1000, converted with TwipsToPixels. Any real picture keeps its own extent, so a picture that was scaled in Word shows up at its native size. I want ReadPicture to also hand back the size to show the picture at, alongside the picture data. When the PICF gives no usable goal, that size should be -1, meaning "use your own size".

For the rule I'll follow Word's layout as the comments describe it. The goal in twips divided by 20, times the factor over 1000, gives points, truncated to a whole point, and PointsToPixels then converts that at the screen's resolution. I'll do the arithmetic in 64 bits as goal times scale over 20000, so large goals with large factors can't overflow, and clamp the result between 1 and kMaxPictureExtent. A goal of zero or less, or a scale of zero, counts as no goal. If either axis has no goal, both axes fall back to the picture's own size, because a half-scaled picture would be distorted. The frame-and-hatch case should use the same computed extents, floored at 1, so the two paths agree. That replaces the old twips-based rounding there.

The header and footer test currently gets a distinct first page simply by supplying first-page stories. That is not how Word decides it: the section's title page flag does. With the import now reading that flag from the first section's sprms, the "all six" case needs the flag set to keep expecting FH and FF. I'll add a small TitlePage helper that puts sprm 0x300A with value 1 into the sepx. Two new cases pin down the rule from both sides. With the title page flag and an empty first-page header, the first page has no header, and the odd header does not spill onto it. With a first-page header but no flag, the first page is not set apart at all, so FH goes to the first-page part but nothing marks the first page as different.

The Word 6 stories test builds its own sepx. Today it carries only sprm 153 with the header bits. It has to name the title page too, which is sprm 143 with value 1 per its new comment, and its length byte grows from 2 to 4 to match. Otherwise the first-page stories it expects would no longer count.

The picture test should sweep a table of rows, each patching the PICF at offsets 28 to 34 over an InlineDrawing of 3 by 2. The rows cover these cases. Full scale: 300 by 210 twips gives 15 by 10 points, where 10.5 truncates. Doubling: 600 by 450 at 2000 gives 60 by 45. Unequal factors: 400 square at 1500 and 500 gives 30 by 10. Truncation: 450 by 375 gives 22 by 18. No goal and no scale each give the own size, 3 by 2. Each row also checks that ownWidth stays 3, so scaling never rewrites the picture itself, only the shown size in the picture header.

Other pieces probably move with this change. The caller of ReadPicture has to write the shown size into the Pict element's header. The section import has to read the first page number, the title page flag, the gutter, the section start and the top margin against the header distance. The export side likely needs to emit the section start, the title page, the page number with restart, and the binding. Those have their own tests elsewhere; this file only needs to rely on the title page flag behaving as described.